The status window cannot be created without the whole main window behind it. It reaches through the main form for the device conversation and the device history, so it cannot be built, reused or tested alone. Opening it is also slower than it needs to be, because its save-file dialog is prepared up front even when the user never saves. The status window should depend only on the conversation and the history it actually uses. It should open quickly. Closing it during a report build should still wait for a safe point and then close.

Right now Tfstatus holds a reference to Tform1 and gets everything through it. It reaches the conversation through m_form.conversation() in about a dozen places: the timers, the report build, the key sending, the readings and the identity. It gets the history through m_form.history(). The header for the main form is included only for this. None of these uses needs the form itself. They need the DeviceConversation and, for lastVisit, a HistoryStore pointer. That coupling is why the window can't be built without the main window.

I'll change the constructor to take a DeviceConversation reference and store it as m_conversation, then replace each m_form.conversation() with it. I'll give the history its own pointer, m_history, with a setter. The main program will call setHistory on the status window next to the existing call on form1. lastVisit already returns early when history is null, so a window that was never given one just shows no last visit and doesn't crash. The formcontrols header moves to gui/widgets, so I'll update the include and drop the fmain1 include. The header will need the new member, the setter, the new constructor signature and the save-dialog factory declaration. Whoever constructs Tfstatus has to pass the conversation instead of the form, and that call site still needs a look.

The close-while-building logic appears three times: done sets m_closePending and m_closeResult and asks the conversation to stop, and both BuildStatusReport and Speichernunter1Click check the flag, clear it and call done. Keeping it as two loose members copied around is how one path ends up forgetting to clear the flag. I'll move it into one member, m_close, built with the dialog and a stop callback that calls conversation.requestStop(). done then calls m_close.request(result), and each safe point calls m_close.closeIfPending() and returns if it closed. This is the same behaviour in one place. The stop callback captures the conversation reference, which lives longer than the dialog.

The save dialog is the other cost. A QFileDialog reads its folder and may set up a watcher when it is made. buildControls makes it along with the menu and memo even though only "Save as" uses it. I'll split its setup into makeSaveDialog and call it at the top of Speichernunter1Click when SaveDialog1 is still null. Any other code that touches SaveDialog1 directly must not assume it exists. askSaveFileName probably runs only from the save click, but I need to check that.

Edge cases. A close that arrives during the build should still defer. Afterwards it should call done with the original result, and since m_building is false by then, FormClose runs. A close that arrives during readValuesNow in the save path should still skip the file write. A second close request during the same build should not break anything. The Timer1 restart after a failed build still depends on visibility, shutdown and connection, and that condition now reads from m_conversation only.

Tests should build a Tfstatus from a bare conversation and transfer, with no main form. They should check that no file dialog child exists after construction and that one exists after the first save click. They should call done while a build is in progress and check that it stops the conversation and closes only after the build returns, with the same result code. They should also check that lastVisit with no history set gives no previous visit.